The cheats dialog keeps each toggle's label key, getter and setter together as pointer-to-member entries on the cheats service. That ties the window to the exact signature of every Cheats accessor. Any change to how one accessor is declared breaks the window for no real reason, and the member-pointer call syntax is hard to read. I want the window to reach each cheat through plain calls. Its behaviour must stay exactly the same: the same eleven boxes, in the same order, with the same label keys and the same open and close semantics. That behaviour should also be covered by the new front-end tests.

Right now the window has an anonymous-namespace struct holding a label key plus a const getter pointer and a setter pointer into Cheats. It keeps an array of kNumBoxes of them. The constructor reads each entry's key to label box i. messageBecomeVisible calls the getter through cheats->* and ticks a box only when its cheat is on, so a box keeps whatever state it had when the dialog last closed. messageBecomeInvisible calls every setter with the box's getSelected value. The logic is fine. The coupling is the problem.

Taking &Cheats::getWideEyes as a bool (Cheats::*)() const only compiles while that accessor has exactly that type. It cannot take a default argument, return something merely convertible to bool, or become anything other than a plain non-static member. A direct call such as c->getWideEyes() tolerates all of those. The cheats service is used by the new front-end fixture, which deletes it between tests, so it is probably going to be touched again. I don't want the dialog to be the thing that breaks when that happens.

So I'll split the table. A plain array of label keys, kLabels, stays, because labels really are just data. Reading and writing become two small functions that switch on the box index: toggle(const Cheats*, int) and setToggle(Cheats*, int, bool), each with eleven cases in box order. I considered keeping a struct with lambdas or std::function instead. That adds machinery for no gain, and a lambda table still hides the mapping behind a call indirection. A switch is boring, greppable, and names each accessor right where it is used. The two call sites in the visibility handlers change to use these functions, and the constructor reads kLabels[i].

The cost is that the order now lives in three places: the label array and the two switches. I have to be careful that case 6 is the rainbow goo in both switches and that its label is "cheatrainbowgoo". The same goes for "cheatinvinsible", which keeps its existing spelling because it is a text key. Out-of-range indices fall to a default that returns false or does nothing. That should never happen while the loop bound is kNumBoxes, but it keeps the functions total. The label array is sized by kNumBoxes, so too many initializers fail to compile. Too few would leave a null key, so I'll count all eleven by eye.

Nothing outside this file needs to change for the refactor itself. The CheatsWindow header and the Cheats accessors stay as they are. The Transition using-declaration and the rest of the window are untouched.

The tests should pin the mapping down so a future drift between the switches and labels gets caught. For each index, turn on just that cheat, open the dialog, and check that exactly box i is ticked. Then untick it, close, and check the matching Cheats getter reads false while the others are unchanged. Separately, a box ticked before a close must stay ticked on reopen even if nothing else touched it. And closing must write every box, so clearing a box clears its cheat. I'll also check that each box's text comes from the expected key.